Sorted lists come out differently depending on whether the data sits in a local file or on the server. Rows whose sort column is empty land first in the file but last on the server in an ascending sort, and the reverse in a descending one. The same query should give the same row order on both engines, so that switching storage does not reshuffle what users see.

Today SqlDialect gives callers caseless(), which matches the file's NOCASE ordering. The caller adds the ID as the last term so that ties break the same way on both engines. Nulls are not handled. SQLite treats Null as the smallest value, so it comes first ascending and last with DESC. PostgreSQL treats Null as the largest, so it puts them the other way round. Any ORDER BY over a nullable column therefore disagrees between engines.

I'll add ascending(term) and descending(term). On SqlCipher they return the term as it is, or with " DESC". On the server they add " NULLS FIRST" or " DESC NULLS LAST". Wrapping the term this way also works around caseless() expressions, which is why I'm rewording that comment from "ORDER BY term" to "expression". Callers that build ORDER BY clauses probably need a look so they route through these. A test should fill the same table on both engines with nullable text, dates and bigint values, including duplicates and several Nulls, and sort it caseless and not, ascending and descending. The ID sequences must come out identical.